When omission figures are on, the 杀和值 (sum-kill) box gives its per-sum omission figures only in a tooltip. The player has to hover to see which sums are overdue. The box should show the three sums missing longest in its empty right end, and typed text must never be covered.

Today OmissionMarks handles the sum box only through its tooltip. addSumBox keeps the box and its own tooltip. refresh builds a tooltip listing every sum's current omission, and setShown(false) puts the original tooltip back. Nothing is visible on the box itself, so the coldest sums are not shown at a glance. I will add a small QLabel child of the box (sumFigures_) that is right-aligned, red, bold, ignores the mouse and is hidden by default. refresh fills it with "久未出" followed by the top three sums, found by a stable sort on currentOmission over sums 0–45. The text is left empty when there is no history.

The label cannot simply sit there. The box is probably a QPlainTextEdit, and long input would run under the label. A placeSumFigures helper will place the label at the right edge. It shows the label only when the figures are on, the label has text, and the width of the typed text leaves room for it. It is connected to textChanged so the label hides and reappears as the player types. setShown(false) must also hide the label. A test should check three things: the label is visible with text starting "久未出 ", it hides after a long line is typed, and it is gone when the figures are turned off.